In send mode the transport buttons (Play, Stop, Pause, Next, Prev), the volume bar and Enter on the list are forwarded to the other player. When no player takes the command, nothing visible happens, so the user cannot tell whether the command went through or the other player is not running. A refused command should leave a message in the notice line. An accepted one should leave the notice line empty. The send-list button's tooltip should also say what it steers here, mentioning MPRIS, so the user knows which players the buttons reach.

The recording transport that stands in for Winamp in these tests returns 1 from SendMessage for every message. Every forwarded command therefore counts as taken, and the tests have no way to exercise the case where nobody answers. The existing send-mode test checks that buttons and volume go to the other player and that the built-in player and list index are left alone. Nothing checks what the user sees when the other side says no. That silence is the gap: the form probably ignores whatever the forwarding call reports.

For the test double I want the smallest knob: a public Accepts flag that defaults to true, with SendMessage returning 0 when it is false. The default keeps every existing test behaving as before, since they never touch the flag. I prefer this over a second transport class because a single test can then flip between both outcomes on the same form and the same TOtherAppCtrl.

The new test fills the list, switches to send mode with SendListBtn, and runs every forwarded command under both settings. That covers the five buttons, VolBarScroll with scrEndScroll at 40, and PlaySelected for Enter. Before each command it clears NoticeLine, and afterwards it expects the line to be empty exactly when the command was accepted. Both directions matter. A form that always writes a notice would pass the refused half, and one that never writes would pass the accepted half. SCOPED_TRACE names the command and the outcome so a failure points at the command that was missed. It also checks that the SendListBtn tooltip mentions MPRIS.

On the form side, each send-mode path has to look at what the forwarding call reports and put a notice up when it fails. Volume and Enter go through different entry points than the buttons, so each one needs checking, not just the shared button handler. I should confirm that a stale notice from an earlier command does not leak into an accepted one. The test clears the line itself, so it will not catch that.